Justified paragraphs in the PDF come out ragged in the RTF. The lines that flow in a paragraph are fitted a little shorter than in the PDF so the reader breaks them in the same places. For a justified paragraph this loses the flush right edge. Justified text should be marked as justified, with the reader stretching the spaces, so the layout matches the source.

Right now writeParagraphProperties writes the paragraph's direction, table state, spacing, indents and tabs, but never an alignment. Flowing lines then go through fitLine with only the placed flag. For an unplaced line it sizes the span with lineSpan at flowing_width_share, so the whole line, spaces included, is shrunk slightly. That is right for left-aligned text. In a justified paragraph, though, the PDF's stretched spaces count as written width that has to be squeezed out as letter spacing or scaling. The result is cramped letters and a ragged edge. My plan is to detect justification when the paragraph opens and emit \qj there. A flag on s.flags then tells fitLine to fit only the words through wordsSpan and leave the spaces to the reader. Because of that flag, s can no longer be passed as const. fitLine also has to take the whole writer_flags rather than a single bool, and dumpLine has to pass flags along.

The test for justification stays conservative. The first line must fill the row on its own: xMin and xMax equal rowLeft and rowRight. It must not be right-to-left, since fitLine already returns early for those lines, and it must be horizontal. It must end within justified_edge_share of the size from rightEdge. It must also be wider than (1 + justified_stretch) times its plain measure. A short last line or a ragged paragraph fails that test. Tests should pin a justified paragraph getting \qj and unscaled words, and a ragged one staying as before.